When the multilevel trials run side by side, memory use grows faster than it needs to. Every finished trial keeps a full int-per-vertex partition of the whole hypergraph until the decisions taken in trial order reach it. Every trial also separates the islands of the same pruned hypergraph into copies of its own before its first matching. This cuts how many trials fit in memory at once. I want parallel trials to use less memory while producing exactly the same partitions, cuts and coarsening traces as today.

Today RunTrial hands back a TrialRun whose where is the trial's partition of the full graph as a ZBArray<int>. MultilevelTrials__ fills a vector of nruns such runs, and each one's where waits until the in-order decisions move it into graph->where. With many trials on a large graph, those waiting int arrays add up. For a bisection every entry is 0 or 1, so three of every four bytes carry nothing. Side by side, each trial also works on a share of sgraph made by ShareHGraph__. Separating islands on a share renumbers copies of the structure, so every trial in a wave pays for its own copy of the same separation.

For the partitions, I keep a small holder, WaitingParts, in TrialRun in place of the raw array. Keep checks that every part lies between 0 and UCHAR_MAX, inclusive. If so, it stores the parts as unsigned chars and frees the int array. Otherwise it keeps the int array as it was. Take returns an int array either way, allocating a fresh one of n entries for the byte case. I check the values themselves instead of trusting nparts, because that stays correct for any policy and still always catches bisections. The negative check matters too, since an unexpected negative part would not survive a trip through a byte. The call sites only change from a move to Keep(…, graph->nvtxs) and Take(graph->nvtxs).

For islands, the simpler path is to separate once, in place, on sgraph before the parallel wave, and let each share borrow sgraph's islandmap. SeparateIslands__ then needs to return at once when nislands > 0, so a trial's own call writes nothing. CombineIslands__ on a share, which I detect through netind.Borrowed(), must not touch the owner's structure. It only permutes where back into the original numbering through islandmap and resets nvtxs and nislands. That is fine because nothing reads the share's structure after its run. I only do this on the parallel path with nruns > 1. The lone path is unchanged.

The edge case is a separation that leaves too few vertices. If sgraph->nvtxs is already at most CoarsenTo, I skip it. If separating brings it to CoarsenTo or below, I combine again and drop the islandmap, so every trial keeps all vertices. Probably a trial separating on its own would also have declined to coarsen in that case. I still need to check that this matches the per-trial condition exactly, or results would drift.

Something else changes too: PrintCoarsenLevel would now see the first level with its islands already taken out of nvtxs, and the traces would change. It should count nvtxs + nislands as the vertex total while indexing incptr by nvtxs alone, so that the printed line matches what a trial that separated on its own printed. I should also look over the other readers of nislands on a first level to confirm none of them relied on it being zero before coarsening.

Tests should cover two things. The first is a WaitingParts round trip: for part counts of 2, 256, 257 and 5000, the partition comes back equal, and the source array is left null after Keep. That covers both sides of the byte limit. The second uses a separated hypergraph and a share that borrows its islandmap. Separating the share changes nothing and keeps the same netind pointer. Combining it gives the expected permutation of where with nislands back to 0. The owner is still separated afterwards. The existing trial-loop tests should keep showing identical results.